The interface tour's search scene assumes every tour step's info box appears. In practice a step whose element the current window does not register (such as menu bar elements) shows nothing and waits. The scene should accept that, and it should confirm that a missing element is reported only once, not in every frame, so the message log isn't flooded.

Right now, each non-search tour step in the searchTour scene checks that a window named "TourInfo##" plus the step number was drawn last frame. For steps whose target element the window never registers, nothing is drawn, so that check fails even though waiting is the intended behaviour. I'll make the expectation follow the tour state: a step is registered when getTourState().elementRects holds its index. The check then asserts that the info box is drawn exactly when the step is registered, with a message saying "is shown" or "is left out". Screenshots stay as they are.

The tour also posts a message when a step finds no element, and that must not repeat every frame. In a verify hook I'll count entries from getMessages() titled "Tour" and require at most 4, on the basis of two messages at most for each step that found no element. The exact budget depends on how many steps the scene reaches without an element, so this probably needs a look. The scene also needs the messages header.